This test file does not match the project's formatter settings, so running the formatter over the tree produces churn here. Two things are off: an include is out of alphabetical order, and one line runs past the column limit. The file should come out of the formatter unchanged, with no change in test behaviour.

The file includes "mac/talregs.h" before "download/taldown.h", which breaks the sorted include block the formatter expects. In AllocateComesFirstAndTheOrderIsRecomputedOnEveryPass, the schedule_in call fits its lambda, which raises TAL_EV_ALLOC, onto one line that exceeds the column limit. Other files in the tree are being brought to the same style in the same pass. That includes wrapped schedule_in and schedule_at calls, split test names and one-line bodies that are expanded.

Both fixes are layout only. The includes get alphabetical order, with download before mac. Reordering is probably harmless because each header should stand on its own, but I still need to confirm that nothing depends on talregs.h coming first. The lambda moves to a continuation line aligned under the first argument. The 5-unit delay, EventKind::Device and the expected ack sequence all stay the same. No new test is needed. The existing assertions on acks() and binding->received() should pass exactly as before, and running the formatter again should leave the file untouched.